The fuzz harness resolves relative file names in a folder that does not exist, so object imports never run under fuzzing. It should reach real object files, including ones that hang or allocate endlessly, so the import limits are exercised too.

Today the harness sets kBaseDir to "/nonexistent-scene-folder", so a relative object name in a fuzzed scene finds nothing, and no fuzz input ever drives the object importer. The only limit the harness sets is max_memory_mib of 4 through render::set_limits. I want kBaseDir to come from ORMEL_FUZZ_SCENE_OBJECTS, a folder the build probably defines. It should hold object files that hang the importer, ones that make it allocate without end, and one good triangle. Inputs still reach other files only by absolute names.

Pointing at hostile objects only works if imports are bounded. The new import_timeout_seconds in Limits defaults to 300, which is far too long per input, so I set it to 1 in the Harness constructor. The triangle imports in milliseconds, so one second gives it plenty of room. The build needs the definition, and a test should confirm that the hanging and allocating objects get refused rather than stalling the fuzzer.